The network-namespace integration tests (the hub test fixture and its LAN discovery counterpart) each build their own scratch folder under the temp directory, point XDG_DATA_HOME at it so the peers they start log there, and then tear it all down by hand. The two copies of this setup and cleanup should be replaced by one shared temp-log-folder helper, so every such test gets the same behaviour and no fixture has to clean up after itself.

Right now SetUp builds scratch_ from fs::temp_directory_path(), a "tvl-hub-" prefix, the current process id and the test name. It removes any old folder, creates a new one and sets XDG_DATA_HOME to it. The child processes inherit that variable, so their logs land in the folder. TearDown then unsets XDG_DATA_HOME and removes the folder if scratch_ is set. The LAN fixture does the same thing with a "tvl-lan-" prefix. The cause is plain duplication. A shared TempLogFolder in tests/support can own the folder and the environment variable, and I expect its destructor to undo both, though that needs a look. I keep it in a std::optional because it can only be built after current_test_info() gives the name, and a skipped test (no namespaces available) should never create it.

That lets me drop TearDown entirely. scratch_ stays, taken from folder_->root(), so the code that reads peer logs from it does not change. NODE_PATH is still set here. One edge case: folder_ is declared before scratch_ and lab_, so it is destroyed after them. The namespaces and the peers in them should therefore be gone before the folder is removed. I also want to check that the helper still puts the pid in the name, so parallel runs do not collide. The existing tests should keep passing, reading peer logs from scratch_.